The shutdown recorder's tests repeat the same pattern across five separate cases: feed a code, advance the clock, check whether it was recorded, then compare what was stored. That makes them long and hard to scan, and a failure does not say which step of which timeline went wrong. The test for stored text, node name and time also sorts node names by hand because its read order is not fixed. I want the hold-off rules laid out as short, readable timelines, with failures naming the timeline and the code. The record test should check whole records in a fixed order.

Today the fixture has an `At(seconds, code)` helper that advances `clock_` and passes the code to the fixture's `recorder_`. Five tests drive it: a return after 99 s is skipped, a return after 101 s is recorded, the hold-off ends at exactly 100 s, a different code is always recorded and restarts the hold-off, and markers and "no warning" are never stored or remembered. A sixth test clears the history and checks that the next shutdown is stored. Each one writes out its own sequence of `EXPECT_EQ(At(...), RecordOutcome::...)` and then checks `Stored()` against a list or a count it writes by hand.

All of these are one idea: a timeline of (delay, code, recorded?) steps. I'll add a small `Step` struct and one test, `RepeatsOfTheSameWarningAreHeldOffForOneHundredSeconds`, that runs a named list of timelines. For each step the loop advances the clock, checks the outcome against `step.recorded`, and adds `FormatWarningCode(step.code)` to the expected list when the step should be recorded. The expected stored list then comes from the table itself and can't drift from the outcomes. `SCOPED_TRACE(timeline.name)` names the timeline and `<< std::hex << step.code` names the code, so a failure points at the exact step. I still need to confirm that `FormatWarningCode` yields the same four-digit form that `Stored()` returns.

Every timeline must start clean. The loop clears the store and builds a fresh local `ShutdownRecorder` on the shared `store_` and `clock_`, so no remembered code or hold-off carries over. The clock keeps running across timelines, which is fine because the hold-off is measured relative to the last recording. The five cases keep their exact timings. The 99/101 and 99+1 steps still pin the boundary at exactly 100 s. The 95 s step after the restart still shows that the hold-off restarts. The marker timeline still checks that `0x0200` between two `0x0205` is not treated as a different code. The separate clear test goes away because every timeline now begins with a clear.

The text/name/time test uses `At(0, ...)`, which only adds a zero-second advance, so calling `recorder_.OnWarningCodeChanged` directly with the node and warning bytes does the same thing. Its real weakness is the read order. With `ShutdownOrder::ByWarning` it had to sort node names to avoid depending on the order of the two empty-text records. Reading with `ShutdownOrder::ByNode` should give a fixed order, probably by node name: the node outside the table with an empty name first, then "FAN/HEATER #1", then "FAN/HEATER INT #1". That lets me compare whole `ShutdownRecord`s. For the first record I compare against its own time, since only its empty text and empty name matter. The burner record is pinned fully, including `ToShutdownTime({2026, 12, 6, 1, 5, 0, 0})`.

Comparing records directly needs `ShutdownRecord` to support `==` and to print in gtest. I need to check that it does and add equality if it doesn't. I also need to confirm that `ByNode` really orders by node name in that way, because the assertions depend on it.

The failure test for an unavailable store stays as it is. The fixture's `Stored()` and `recorder_` remain in use. After this, the tests should still pin the exact 100 s boundary, the restart on a different code, and that markers are neither stored nor remembered. They should also pin that the stored list matches the recorded outcomes step by step, and that an interface-board warning and an unknown node are still stored with empty texts or names.